Two compositing faults need fixing. A child drawn with the "alpha" or "erase" blend mode can punch a see-through hole in the window when its parent is not a layer. That happens when the child sits directly on the stage, in a button state, or when the stage itself carries the mode. Every pixel of the window must stay opaque: what such a child cuts should reveal whatever lies under its parent, such as the stage colour. Separately, a bitmap used inside a mask should count only as its rectangle. Its pixels, alpha and blend mode should not change the mask's shape.

As I read it, `drawBitmap` and `drawPremultiplied` apply the colour transform and blend mode they are handed unconditionally, so drawing into a mask layer uses them too. Layers are opened by a single `pushLayer(int reach)` that clamps the reach to at least zero. `clear` paints whenever `drawingNow()` allows, even while a recorder is attached. Nothing in `RenderTarget` records that we are inside a mask.

The hole comes from "alpha" and "erase" removing coverage from whatever they are drawn onto. When the parent is a layer, only that layer is cut, and compositing it back over the backdrop keeps the window opaque. When the parent is not a layer, probably the stage or a button whose state is drawn straight into the frame, the cut lands on the frame itself. The window then loses alpha. The fix is for such a parent to become a layer for the duration of these children. The cut then stays inside it, and popping the layer shows the stage colour through. The same has to hold when the stage itself carries one of these modes. There the mode should not reach the window at all.

For masks I want the target itself to know it is collecting coverage, rather than passing a flag through every caller. I plan a separate mask push that bumps a depth counter, with `coverageOnly()` reporting it. In that state both draw paths force an identity colour transform and NORMAL blend, because a mask takes the shape of what is drawn into it, not its look. That alone does not make a bitmap with transparent pixels cover its whole rectangle. So a bitmap inside a mask should probably be drawn as one opaque pixel stretched over its width and height by its matrix. That covers exactly the pixels whose centres the rectangle holds, the same as a bitmap of that size would. I also want to split `pushLayer` into a plain layer and a processed layer with a reach, so mask and cut layers do not carry filter reach they don't need. The recorder path must reset the mask depth alongside the open layers. `clear` should do nothing while recording, so a damage-driven redraw matches a full one.

Other callers of `pushLayer(int)` will need updating to the new names, and the display-tree renderer has to choose the mask push where it renders masks. Those call sites still need a look. The frame-compositor tests already compare incremental frames against full redraws, and a shared helper for that comparison seems worthwhile.

Edge cases matter most in the first test. It has to cover every blend mode, because any of them could leak a hole. It has to cover four places: in a sprite, on the stage, in a button's states, and on the stage itself. The check is that every pixel's alpha is 0xFF. For "alpha" and "erase" in a sprite or on the stage, I want the exact blend: with the cutter at alpha 0.5, the cut pixel should be half red over 0x336699, about 0xFF99334C. The first pixel, which the cutter does not reach, must stay pure red.

The second test renders a 3×1 bitmap inside a mask layer. Most of the bitmap is transparent, one pixel is faint, and it sits at x 2 with alpha 0.2 and ERASE. The masked red should show exactly over x 2 to 4 and blue elsewhere. The test should also assert that `coverageOnly()` is true inside the mask and false once the mask and its layer are popped.